The network line now supports manhole names (起点井号, 终点井号), which let a line branch, and ground elevations, from which inverts, depths and drops are worked out. The mode-4 panel has boxes for the minimum cover and the starting invert. The command-line `network calc` and `network book` commands cannot set either value, and their help still says files are written as version 1.10. Scripted users need `--min-cover` and `--start-invert`, checked the way the boxes check them. The book should show the elevations recomputed for any values given. The help should describe the 1.20 output.

At present the network commands load a table, run the mode-4 calculation or build the book, and write the result. The only line-level inputs they accept are the formula, t1, default slope, by-inner, repeat, P and material. The table now carries minCover and startInvert next to its rows, and the panel's boxes edit them. The command line can only pass on whatever the file holds, so a user cannot try another cover depth without editing the file. The help for `--output` and the command summary still promise version 1.10, which is wrong once manholes or elevations are present and the file goes out as 1.20.

I'll add two options, `--min-cover X` and `--start-invert X`, and apply them in one small helper, applyLineInputs. Both calc and book call it right after loadTable, so the two commands check the values the same way. For minCover I reuse IsNetworkInputValue with two decimals and positive-only, the same rule the boxes presumably follow, and store the value with FormatFixed(v, 2). The error text follows the panel's pattern: "出错：[最小覆土]数值有误，请检查！". A bad value returns 2, the code for bad arguments. startInvert is trimmed first, because an empty string has to mean "none", as the option text says. Any non-empty value must parse and have a magnitude below 1e5, otherwise it fails with "出错：[起点管内底标高]数值有误，请检查！". I store it with FormatElevation, or as an empty QString when cleared. I thought about failing on an empty `--start-invert`, but an explicit way to clear the file's value is useful.

Calc needs nothing more. Its calculation presumably recomputes elevations from the table's inputs as part of the run, so setting the fields beforehand is enough. I should still check that the calculation path reads table.minCover and startInvert rather than some cached settings. Book is different: it does not recalculate, so the elevation columns would still reflect the file's own inputs. So only when either option is given, and the line has ground elevations (LineHasElevations), book calls ComputeNetworkElevations with NetworkTopologyOf(table) and ElevationSettingsOf(table), then ApplyNetworkElevations. The computation uses the sizes as they stand. The topology step may throw Error, for example on a cycle or a dangling manhole, so I catch it and turn it into the same "出错：" message form as e.error. Either kind of failure goes to standard error with exit 1, the documented "calculation stopped" code. When neither option is given I leave the file's elevations alone, so a book from an unchanged file stays exactly as the file says.

The Usage string gains the two options on both the calc and book lines. The notes gain a paragraph explaining branched lines, elevation columns, that the inputs are saved with -o as version 1.20, and that book recomputes elevations when either option is given. The `--output` description and the networkCommands summary are updated for 1.10/1.20. That needs `common/Error.h`, `NetworkElevations.h`, `NetworkTopology.h` and `<cmath>` for std::abs.

Edge cases: a zero or negative cover is rejected by the positive-only check, an out-of-range invert is refused before any work starts, and a file without ground elevations simply carries the inputs without a recompute.

Tests should check that bad values for either option exit with 2 and print the right message. Calc with `-o` should write a 1.20 file whose line inputs match the given values. `--start-invert ""` should clear the file's value. Book with `--min-cover` on a branched line should show inverts different from the file's, and book on a line without elevations should succeed without recomputing.